When the command-line tool runs against the simulated wheel base, each run starts from a fresh virtual device. Only the saved flash carries over. Anything changed but not flashed is lost between invocations, so multi-step scripted sessions cannot build on earlier commands. The simulated device's session should persist from one run to the next.

Today main builds a VirtualWheelBase when request.simulate is set and points it at defaultFlashFilePath() through keepFlashIn, so saved settings survive. The rest of its state is rebuilt from scratch on every run. That includes the working settings, the active profile and the centre shift. So a command like activating a profile or changing a value without saving is gone before the next command can look at it. I want a session file next to the flash file. Right after the wheel base is created and its flash is attached, I restore the session from it, before the SimHidPort wraps it. I keep the bytes I loaded.

After runCliCommand and the flush, and only when a wheel base exists, I write the session back, but only if it differs from what I loaded. Unchanged runs then leave the file untouched, and the real-hardware path is not affected at all. A missing or unreadable file should probably just mean a fresh device. The new sessionfile helpers need writing. A test should run two simulated invocations and check that an unsaved change or profile switch from the first is visible in the second. It should also check that a read-only command leaves the file alone.